When a recorder turns down the wall's login because the user is unknown, the password is wrong or permission is denied, the automatic reconnecter probably treats that like any lost connection. It keeps sending the same credentials on every tick, and the planes only say they are disconnected. The wall should paint the recorder's refusal text on the affected planes and in the toolbar strip, and it should stop retrying that client by itself. It should try again when the operator reconnects or edits the site. Lost connections and other failed handshakes should still be retried on the next tick.

Today the controller's disconnection handler, liveClientDisconnected, takes only the client. It cannot see why the connection ended, so every end looks the same to it. A client that still has planes stays registered with the autoReconnecter, and the planes get the plain disconnected treatment. For a lost connection that is right. For a refusal that the same user and password cannot change it is wrong: each tick sends a login that is bound to fail, and the operator never learns the reason.

The reason is in the disconnection notification, so the handler needs that notification passed in. Reasons 3, 4 and 5 ("Unknown user.", "Invalid password", "Permission denied.") take the client off the reconnecter and paint the text on every plane the client feeds. Reasons such as busy (1), a failed login of another kind (6), a remote close (7) and a stream error (8) leave things as they are now. I could just lengthen the reconnect interval for refusals instead. That would still hammer the recorder, though more slowly, and it would leave the operator without a clear next step. So refused clients leave the reconnecter entirely.

Something has to bring such a client back, and there are two paths. The operator's reconnect on the selected plane connects it again. An edit of the site also works: a new siteEdited entry point takes the changed site, updates attached clients with the new address, port, user and password, and puts a refused client back under the reconnecter. The match is by site ID, so editing some other site must leave the refused client alone. The refusal text needs to be queryable too, per client and for the selected plane, so the toolbar strip can show it instead of "Disconnected" next to the reconnect button. The text clears once the client starts connecting again. After that, a later plain loss reads "Disconnected" again and is retried as usual.

Beyond the controller and its header, the toolbar info view and its tests change to read the refusal. The controller unit tests cover each reason with fake clients. I want this file's loopback tests to drive the real client against the recorder emulator, with the fake timers standing in for the reconnecter's timer. A small tick helper asserts that exactly one timer is running and fires it, so each test says which tick it means.

The first test covers plain losses. With auto-reconnect on and an interval of 5, I cut the live connection three times. Each cut should reach state 4, and a single tick should then log in again and reach state 5, with the connection count going up by one per cut. The parameterised refusal test sets the emulator's loginCode to 3, 4 and 5 in turn. It checks that both planes of a two-camera site are painted with the text once, that the selected-plane query returns it, and that the client is no longer registered. Four ticks must not open another connection. The operator's reconnect must open exactly one more connection and paint the text again, and four more ticks must still add nothing. Then the emulator is switched to accept the login and the site is edited with the same ID and user "admin". The next tick should log in, clear the refusal and make a third connection.

The last test sets loginCode 2, a handshake failure that is not a refusal. No refusal should be reported, and one tick must reconnect. That test keeps the retry path honest.